The shipped program carries a test-only hook: when a certain environment variable is set, a restore kills itself partway through swapping the database. Production code should not hold such a switch. The killed-restore test should still prove that an interrupted restore loses nothing, but without it. Separately, a folder flush that fails during a restore is silently ignored. If the old database's kept name cannot be made durable, the restore should stop before touching the database and say why. There should also be a test that the flush reports a folder it cannot open.

Today the restore command builds its `restore::Restore` with a checkpoint from `stopPoint()`. That function reads `DORUDI_STOP_AT` and, on "kept" or "replaced", raises SIGKILL when the matching `restore::Step` passes. The test `restoreKilledMidReplaceLeavesAWholeDatabase` sets that variable on a child run of `DORUDI_PROGRAM`. It expects a crash exit, checks the database fingerprint, then reruns the program with a clean environment to finish the job. The hook works, but it means every user's binary will kill itself if an environment variable happens to be set. That logic belongs in the test.

`Restore` already takes a checkpoint callback, so the test binary can drive the restore itself. The test `main` already dispatches on `--hold-desk-lock` to run helper modes. I'll add a `--restore-killed-at` mode taking the stop point, the backup file and the home. It loads `AppConfig` from the home and builds a `Restore` whose checkpoint sends SIGKILL to its own pid at the chosen step. Then it runs `prepare` and `replace`. A refusal from `prepare` returns 1, and a config that fails to load returns 2. Neither is a crash exit, so the test's crash-exit check will catch a helper that never reached the swap. The test starts `QCoreApplication::applicationFilePath()` with those arguments. The follow-up run stays the real program, because that is what proves the next real run finishes the job. The CLI loses `stopPoint()` and its `<csignal>` include, and the test gains `<csignal>`.

One difference to keep in mind: the helper skips whatever the CLI does before `Restore`, such as taking the desk lock. That is acceptable here because the test only cares about what the swap leaves on disk after a kill.

The second issue is `syncFolder`, which returns void. In `Restore::replace`, the old file and its side files are renamed to their kept names, then the folder is synced, then `OldKept` passes and the work file takes the target name. If that sync fails silently, a power cut could lose the kept name after the target name has been given away. So `syncFolder` will return `Status`. On the first call, a failure makes `replace` fail with that error plus "; nothing was replaced." That is true at that point: the target has only been renamed aside, and the surrounding code will need a look to confirm `fail` puts things back as its other messages claim.

The sync after `Replaced` I leave unchecked and say so in a comment. By then the swap is done and reporting failure could not undo anything. Other callers of `syncFolder` will need a look, though ignoring a returned `Status` should still compile.

For tests, I'll add `foldersAreFlushedOrSaySo`. It syncs a `QTemporaryDir` successfully, then syncs a missing "gone" subfolder and checks that the result is false and that the error starts with "Cannot open the folder <path>/gone: ". I'll print the actual error on mismatch, since the tail is the system's message. That fixes the message prefix the implementation must produce. The existing killed-restore test keeps pinning that "kept" leaves the changed database and "replaced" leaves the whole one, and that the next real restore exits 0.